Asking the player for a top-score name, and opening the hall of fame afterwards, currently go through a global prompt hook in the score module. Tests must set and clear that hook by hand. These requests should go through the game's view, so tests can answer them and count them without global state.

Right now ResetScoreModule clears the score module's name prompt with ModHigh::SetNamePrompt({}), and the game fixture installs its own prompt the same way, then clears it again in tearDown. That global hook is the only seam for faking the name entry. Since the request for a name is really a UI question, it belongs on the view. Once the game asks its view, the hook no longer exists, so the reset and teardown calls that clear it have to go. The error reporter hook stays as it is.

The helpers here need a small view double for the score paths. Its AskTopScoreName bumps an `asked` counter and returns the result of the configured `answer` callback. With no callback it falls back to ModHigh::AskForTopScoreName, so the default behaviour stays real. Its ShowHallOfFame simply calls OpenHallOfFame. The game fixture moves its prompt into view_->onAskTopScoreName, keeping the score logging, and wires onShowHallOfFame to OpenHallOfFame. Tests should check that the prompt fires once per qualifying score, that the given answer is used, and that without an answer the default path is taken.